When the mouse is held past the grid's edge in rectangle-selection mode, the grid auto-scrolls but the selected cell rectangle stays where it was. Its corner should follow the current cell as it scrolls. Also, ending an in-place search should reopen the always-shown editor only when the grid really shows its editor at that moment.

AutoScrollStep moves the current cell. It moves vertically through MoveWithSelection, with FMouseMode == 1 as the select flag, and it moves horizontally through SelectColumn with Extend set to false. In mouse mode 3, which is rectangle tracking, neither call moves the rectangle's far corner. MoveWithSelection only extends a rectangle when Select is true, and here Select is false in mode 3. The horizontal step passes Extend as false on purpose. So after each step I call ExtendRectangle(false) when FMouseMode == 3. This moves the corner to the current column and bookmark and keeps the anchor. I do this once after both axes move, not inside each call, so a diagonal step updates the corner only once. ExtendRectangle already returns early for an inactive or empty data set.

In StopInplaceSearch, ShowEditor runs whenever gdoAlwaysShowEditor is set. I add EditorShownAlways() as a second check, probably so that filter-row editing or row-select mode does not bring the editor back. A test should drag past the bottom-right edge in rectangle mode and check that the rectangle's corner is the current cell after each step.